Unpacking a project package opens archives nested inside archives, and each one is unchecked. Any single archive can claim millions of directory entries or inflate to far more data than the disk holds. The only guards today are a fixed nesting depth and a fixed unpack count. The whole unpack should share one set of limits on entries, bytes, archives and depth. An archive that exceeds them should fail before anything is read or written. A full disk should be reported as a full disk, not as a corrupt file.

Today the reader's ReadDirectory checks only that the count times the entry size fits kMaxDirectoryBytes and that the directory offset is not negative. So a count of four million passes that check and drives a large allocation. ExtractAll writes entry after entry with no ceiling on total output. The nested unpacker has its own constants kMaxNesting and kMaxUnpackNumber, which know nothing about bytes or entries. I want one budget object on the reader that either points at a shared one through set_budget or falls back to an owned default. OpenArchive and ExtractAll reset the owned one each time. That keeps stand-alone callers working unchanged while UnpackNested passes a single budget down through every Extract. Entries are checked before the directory is read. Bytes are summed up front from what each entry can actually yield, capped by its body and the inflate ratio, so a lying size field doesn't exhaust the budget on its own.

Tests need adjusting. The huge-count case now fails on the entry limit, and its message has a suffix, so the test should use a prefix match. The /dev/full test should expect the no-space message. The fuzzer should get a bounded budget and a nested-package mode.